Timing tests flake on loaded or sanitized machines. Some check a period from a single gap between two events, and others count events in a fixed wall-clock window. One late turn then fails the test. The checks should judge the average period over several arrivals, so genuine cadence regressions are still caught while scheduling jitter is tolerated.

Right now the keep-alive test reads the period from one gap, keepAliveTimes[2] minus [1], with wide bounds of 80 to 1000 ms. The device-state test waits out a 2000 ms window and accepts 4 to 11 status polls. The device-link test already computes a mean by hand, as a duration divided by the count minus one. All of these are loose and fragile at once: a single stalled turn moves one gap or one window count a lot, but it barely moves an average over seven or nine intervals. I want a shared helper in the test utilities, next to waitUntil and randomBytes, that returns the mean interval in milliseconds as a double from a vector of steady_clock time points. It is simply (back − front) / (n − 1).

With fewer than two points the mean is undefined, so the helper returns 0.0. Any lower-bound check then fails instead of dividing by zero. Callers should still assert the size first. Returning a double in milliseconds lets the tests compare against plain numbers such as 95.0 or 390.0. The tests then need to change:
- CommTest waits for 11 keep-alives and skips the immediate first poll.
- The device-state test collects the next 8 status arrivals through a small waiting helper.
- The link test drops its hand-rolled mean.